While a timed hand-in is on its way, the host's question pages still accept picks. The post carries the answers that were saved when it went out, so any pick made meanwhile is lost or inconsistent. The pages should refuse picks until the hand-in fails, and take them again afterwards.

Today `jiaojuan` moves the state to `HandIn::InFlight` and calls `send()`. `failed` shows the error, logs the failure event, and puts the state back to `None`. Nothing tells the host that a post is under way, so its pages keep taking picks that the outgoing post does not include. The host is held weakly through `host_`. I will lock it and call `handInUnderWay(true)` after `setState(InFlight)` and before `send()`, so the pages are frozen before any reply can arrive. In `failed` I will call `handInUnderWay(false)` after the state returns to `None`, so the candidate can go on picking. A host that is already gone is simply skipped. On success the pages probably stay frozen, because the report opens.

The header gains `takesPicks()`, which returns true only in `None`. The host class needs the `handInUnderWay` hook, and its page code should probably check the flag; that still needs a look. A test should check that a pick is ignored while a hand-in is in flight, that picks work again after each failure path (a refusal, a transport failure, a `respCode` that is not an integer), and that picks are still refused after an accepted hand-in.